The test names in the suite use a different capitalisation style from the rest of the project's identifiers. Every TEST and TEST_F case name starts with a capital letter, as in AFieldNoHotLinkHasCarriedYet… or DefaultsBeforeAnyConfiguration. The project's naming convention wants these names in lower camel case, starting with a lowercase letter. Please rename every test case to follow that convention across all the suites (publication groups, MQTT publishing, failures, config parsing, resources, cluster and fault tests, and so on). Nothing about what the tests check should change. Only their names should change, so the convention holds everywhere and linters stop flagging them.

Each test in this file is declared with TEST_F(PubGroupTest, …). The second argument is a descriptive sentence in upper camel case, for example AnInvalidDpeMarksThePublicationInvalidUntilAHotLinkClearsItWithItsValue or GroupsThatCannotBeBuiltAreRefusedWithoutConnectsOrPublication. The other test files follow the same pattern: PublishMqttTest, PublishFailureTest, ConfigListTest, ZorApiResourcesTest, ZorBridgeFaults, ZorBridgeCluster, PubConfigParser, PubConfigEntries and BexSystem. The fixture and suite names are types, so upper camel case suits them. The case names are closer to function names, and the convention wants those to start lowercase.

The fix is mechanical. I lower the first letter of each case name and leave the rest of the sentence as it is. So AFieldNoHotLinkHasCarriedYet… becomes aFieldNoHotLinkHasCarriedYet…, TheGroupTime… becomes theGroupTime…, and DefaultsBeforeAnyConfiguration becomes defaultsBeforeAnyConfiguration. The fixture names stay as they are: PubGroupTest, PublishFixture and the others are class names. Renaming them would mean touching class definitions and aliases such as "using PubConfigEntries = PublishFixture". I also don't reword any sentence. Keeping the wording means anyone searching for a test by its phrase still finds it, ignoring case.

I considered whether gtest cares about the first letter. It does not. The case name goes into a generated class name of the form Suite_Case_Test. A lowercase start is legal, and underscores are still absent, which is what gtest actually warns about. I do have to make sure no two cases in a suite collapse to the same name after lowering, but the sentences are all distinct, so that can't happen. Names that begin with a one- or two-letter word, like "A…" and "An…", become "a…" and "an…". That reads fine.

The bodies of the tests stay untouched. ASSERT_NE(build(...)), recorder->count(), the reports.take() checks and the expected message texts all remain exactly the same. So does the comment above each case, for example the one about a buffered group connecting each DPE on its own. A rename that changed an assertion along the way would be a real behaviour change slipping into a cosmetic one, so I keep the edit confined to the names.

Beyond this file, the same renaming applies in every other test source. It has to be consistent, or a linter enforcing the style will keep failing on whatever is left. I still need to check for anything that refers to tests by their full name. Candidates are --gtest_filter patterns in CI scripts or CMake test registration, FRIEND_TEST declarations in production headers, and documentation that quotes a test name. Filters with wildcards probably survive, but exact names like PubGroupTest.AnUnbufferedGroup… would silently match nothing after the rename, so I should search for them.

No new test is needed, because behaviour does not change. The check is that the suite builds and the same number of cases run and pass under their new names. If the project has a naming lint, such as a clang-tidy readability rule for identifier case, running it confirms that no upper-case case names remain. Comparing the list from --gtest_list_tests before and after should show only the first letter of each case changing.